The screenshot program covers the main window, the info box, the error form and the help pop-ups, but none of the windows on the recipient side. The dialog for a new group, the record form, the address check and the list of duplicate addresses never get a picture. The documentation for managing recipients therefore has no current images of these windows. I want the program to capture these four windows too. They should show a real group with a few plausible recipients, including a doubled address, so the pictures look like real use and not empty forms.

Right now main builds the main window and then captures each dialog in turn with saveModal. It hands over a lambda that calls exec() and a file name such as "8-fehlerfenster". The recipient windows can't be captured the same way, because they need data behind them. The record form, the address check and the duplicate dialog all work on an open tablestore Table, and the address check and the duplicate dialog also take the e-mail field that the RecipientHooks report. An empty table would give blank forms and an empty duplicate list, and those are no use as documentation.

So I'll create a real group in the temporary folder the program already uses. createGroup gets the name "Bilder" and one extra field "Ort". I attach the RecipientHooks to a Table before calling openGroupTable, so the hooks can supply emailField() afterwards. Then I append three records: Anna Berg twice with the same address and place, and Bernd Koch once. That gives the duplicate dialog exactly one pair to show, and "Köln" puts an umlaut into the picture. The records only need the name, e-mail and place fields, so a small loop over tuples is enough, and that needs the tuple include. After the loop I call group.first() so the record form opens on the first recipient and not on the last one appended. The duplicate dialog needs search() before exec(), otherwise its list comes up empty.

The test tour has a makeGroup helper for building groups. But that probably belongs to the test support code, and I'd rather not link the screenshot program against it. Going through createGroup and appending through the table uses the same path a user takes. I put the whole part in its own block so the table, the hooks and the dialogs are destroyed before the help pop-up section runs. The new pictures are numbered 11 to 14 and follow the existing naming pattern. The new group dialog works on the temporary path and not on the group, so its order among the four doesn't matter.

The test tour visits the same four windows and also the filter builder and the preview. I'm leaving those two out of the screenshots for now. What the tests should pin down: each of the four dialogs opens over such a group and closes again through the modal answer without hanging, and the duplicate dialog finds the doubled pair after search(). I still need to check that the NewGroupDialog, RecordForm, AddressCheckDialog and DuplicateDialog headers build into the screenshot target.